The soak checks never notice when the plug-in's respawn fails to come. If the player is down with a checkpoint saved, and the host has revived them and handed control back, nothing flags the missing respawn. The soak should catch that stall and fail with a clear message.

Right now the per-frame wait check, WaitsEnd, only asks whether a wait inside a frame has outlasted its stall, measured from the faults' last dispatch frame. A respawn that never runs does not look like a wait to it. The state is plainly visible, though. The encounter is active, mod.playerDown and mod.checkpointSaved are both set, and the host's world shows the player not dead and under playerControl. So I count consecutive frames in that state in Checks and fail once the count passes kLongestWait. The message will say the player has been alive and in control for that many frames and "the respawn has not come". The count resets to zero on any frame where the condition breaks, so a revival that is still in progress or a brief loss of control does not build up time.

I am folding this into WaitsEnd and widening its comment, not adding a new Check kind. That way kCheckKinds stays at 9 and coverage reporting is unchanged. A new counter member goes in the header. The test starts a level from the menu and sets playerDown and checkpointSaved without ever respawning. It then runs afterFrame for frames 0 through kLongestWait inclusive, which is kLongestWait+1 calls, the first point where the counter exceeds the limit. It expects the problem text to contain the message. This probably relies on startLevelFromMenu leaving the encounter active and the player alive and in control, which I should confirm.